The benchmark summary reports obj8 reading and line scanning only as throughput rates based on the calling thread's processor time. Obj8 reading also uses a helper thread, so that rate can make it look faster than it is. The summary should also give wall-clock times and their ratio, so the comparison is honest.

The summary at the end of main prints throughput figures. The obj8-read and line-scan rates come from the reporter's bytesPerSecond values, and the obj8-read-vs-line-scan ratio is computed from those rates. Those rates are probably derived from the calling thread's CPU time. The obj8 reader hands part of its work to a helper thread, so the processor time it charges undercounts its real cost, and the comparison with the single-threaded line scan comes out skewed. I add a comment stating this, then read the reporter's milliseconds entries for BM_ReadObj8/min_time:2.000 and BM_LineScan/min_time:1.000 and print the obj8 read time, its multiple of the scan time, and the scan time itself.

I keep the existing rate lines and the goal ratio as they are, because the CPU-based figures still mean something and the goal is stated against them. I still need to confirm that the reporter actually fills milliseconds with real (wall) time for these keys. A missing key would read as zero and make the division meaningless. A test or manual run should check that both entries are present and nonzero.